kibrel-cli becomes slow when a script feeds it a very large list of paths, for example tens of thousands of files in a few folders. Work that should happen once per folder or once per run happens once per path. Examples are asking the disk whether each planned new name is already taken, and asking a folder's longest allowed name for every row. Output also gets slower as it grows. Such runs should take time roughly in line with the number of folders plus a cheap step per path. Messages, records, plans and renames must stay exactly as they are.

Today `runPasses` builds a plan from `plannedRenames(rows)`. When ordering is on, it passes `planOrder` a small `exists` helper. That helper calls `fileIdentity` for every path it is asked about, so each call is a separate stat plus string formatting. Before that, `leaveUnusableNames` checks every row. It formats `pathOf(row)` even when nothing is said, and it calls `longestName(row.folder)` once or twice per row, although nearly all rows share a handful of folders. The records for `--verbose`-style output and for an undo dry run are built with `record(...)`, which returns a fresh string that is then concatenated. Reading input goes through `fgetc` one byte at a time. None of this matters for ten files. With a long list it adds up, and the per-path disk queries cost the most.

For the existence checks, the code itself suggests caching `fileIdentity` results per path. That would still hit the disk once per new path. New paths cluster in few folders, so I would rather list each folder once and look names up in memory. The platform layer gets a `PathsOnDisk` that keeps one listing per folder, plus the folder asked last, because consecutive paths usually share it. On Windows names compare without regard to case, so an exact-match set would give wrong answers there. That side keeps asking path by path through a plain `pathExists`. A folder that cannot be opened has no lookup set and falls back to `pathExists` as well. The folder key is the path up to and including the last slash, with "" meaning the current folder, which is opened as ".".

A few details need care. The lookup set holds `string_view`s into the listing's vector of names. It must be built only after all names have been read, so that the views stay valid. The listings live in an `unordered_map`, whose nodes do not move, so keeping a pointer to the last listing is fine. The listing is a snapshot. It is only consulted while planning, before any rename is made, which matches what the old per-path checks would have seen at that moment. `readdir` also returns "." and "..", but `leaveUnusableNames` has already cleared those names, so they never reach the planner. For undo I replace the old `exists` with `pathExists`, which uses `lstat` natively. I should check that its treatment of dangling links is what undo wants, compared with what `fileIdentity` reported.

In `leaveUnusableNames` I memoise `longestName` in a map per folder and only call `pathOf(row)` for rows whose new name is empty or that get a message. I also have `runPasses` call `run.messages.speakOf(rows)` up front. That probably lets the messages answer `named` without a scan per row, but I need to confirm it does nothing else visible. Records are appended in place through a new `appendRecord` that writes into the caller's string with `string_view` arguments. The escaping is shared with `escapedField`, so the bytes written stay identical. `readPaths` reads its input in bulk and then splits it, still dropping a trailing carriage return on Windows in line mode and skipping empty entries.

Elsewhere, `record` disappears from the I/O header, so every caller has to move to `appendRecord`. The rows interface's `setNewName` takes its string by value so that it can be moved, and the test fake follows suit.

Tests should pin down several things. A plan over many files in one folder must still detect a name already taken on disk. An unreadable folder must fall back to per-path checks. Names differing only in case must still behave as before on Windows. The too-long-name message must still carry the byte count. Output records, escaped ones included, must be byte-for-byte what `record` produced. NUL-separated and newline input, with and without a trailing separator, must read the same paths as before.